Three parts of the common code each carry their own private copy of _wtoi-style parsing or case-insensitive wide-string comparison, and the copies differ in small ways. There should be one shared, documented version of each, so every caller reads and compares text the same way.

The string helpers already offer WideToInt, a _wtoi equivalent with IsWideSpace skipping and clamping to INT_MIN/INT_MAX, but it takes a const std::wstring&. The signature code therefore keeps its own LeadingInteger for a std::wstring_view substring. That copy skips blanks with iswspace and stops adding digits once value reaches 1000000. The proxy helper has WToI built on wcstol, and the OS version code has a pointer-based EqualsNoCase next to a view-based one in the signature code. I am moving WideToInt to take std::wstring_view, since a std::wstring still converts, and adding a single view-based EqualsNoCase, built on std::equal with towlower, to the shared file. It needs <cwctype>, and the header needs <string_view>.

The callers then include the shared header and drop their copies. ParseHashLine passes at most five characters, so the digit cap never mattered there. Its blank skipping now follows IsWideSpace rather than iswspace, and I should check whether those two differ on any character that matters. The OS version callers pass const wchar_t* today. They need a look for null pointers and for strings that rely on stopping at an embedded NUL. Tests should cover WideToInt on a view that is not NUL-terminated, on values past the int limits, and with signs, plus EqualsNoCase on mixed case and on strings of different lengths.